The benchmark source and the neighbouring library and test files do not match the formatting the rest of the project follows. Short bodies are wrapped when they would fit on one line. Long builder chains run far past the line limit. Alignment in comments and initializer lists is inconsistent. The sources should be reformatted to the project style, with no change in behaviour, so that later diffs show only real changes.

In the benchmark file, the `SkipWithError` check after `inflateEnd` sits on a wrapped second line even though the whole statement fits within the line limit. The two `BENCHMARK` registrations for `BM_ZlibInflateLoop` and `BM_ExtractLargeEntry` are each one very long chained line. The cause is probably that the formatter was never run over these files, or was run with different settings. The other files have the same drift: one-line helpers like `EndsWithSeparator` and `DataOffset` are split across lines, a comment in `Prepared` has uneven padding, and the word table in `TextContent` is not column-aligned.

Going by the other files, the style seems to join statements that fit, put each chained call on its own line, and split if/else chains whose branches are bare statements. I am applying one formatter pass rather than editing by hand, so the result stays consistent. Nothing may change meaning. The args 0, 1 and 3, the 65535 and 256 * 1024 buffer sizes, the millisecond unit and `UseRealTime` must all stay exactly as they are. The real test is that the build and the existing tests and benchmarks behave the same as before the reformat.